The Spine cache player misbehaves when its accumulated time is odd. A huge step or time scale, a negative time, or a time that is not a number produces an undefined or nonsensical frame index. Any time should map to a sensible frame: a time before the start shows the first frame, and a time far past the end behaves exactly as if playback had just reached the last frame.

Right now `advance` adds the scaled step to `_accumulatedTime`, then computes the frame index with `static_cast<int>(std::floor(_accumulatedTime / SkeletonCache::kFrameTime))`. Casting a float to int is undefined when the value is NaN or outside int's range. A huge dt or time scale can get there, and a negative time gives a negative index. That index goes straight into `updateToFrame` and the completion check against `frameCount - 1`, so a bad value can ask the cache for absurd frames or skip the end logic. Clamping inside the loop body would clutter `advance`, so I am putting the mapping in a small file-local helper, `frameAt`, which works in double.

The helper floors time over `kFrameTime`. Anything not greater than zero returns 0; writing the test as `!(frame > 0)` makes NaN land there too. Large values are capped at `kMaxBakedTime / kFrameTime + 2`, which is past any frame a cache bakes. The completion branch then sees an index at or beyond the last frame and finishes the way it does at the end. Tests should cover NaN and negative times (first frame) and an enormous step (the same completion as reaching the end), with no undefined cast.